When the player moves the menu or name-entry cursor with the keyboard or a controller, the game draws the white-and-black outline straight into the back buffer. That puts it into display memory. Anything that reads that memory then sees the cursor as part of the picture: journal checks, screenshots and the grey display. The cursor should instead be shown by the host over the frame, on both the desktop window and the web canvas. The picture itself should stay clean. Journals recorded while the cursor was still drawn into the picture must still replay as they were recorded.

Right now the display record keeps only the memory, the inputOpen, drawing and changed flags, and the decoded frame. GXEndDraw marks a frame changed only when rows of memory changed. The host cannot get any cursor from it, so DrawCursor has no option but to paint outlines into the back buffer. The fix is to let a screen state, during its pass, which box the cursor surrounds. The frame that ends the pass then carries that box, and the host draws it.

I'll keep two optionals on the record. One is the outline the current pass requests. The other is the outline attached to the presented frame. GXEndDraw takes the requested one and clears it on every call, including when no frame was begun, so a request can't leak into a later pass. It then compares the requested outline with the frame's. If they differ, it stores the new one and sets changed. That lets the window refresh when only the cursor moved or disappeared, since the pixels stay the same in that case. A pass that requests nothing hides the cursor, which covers both taps and leaving the screen. ResetDisplay clears both fields. CursorInPicture asks the watcher, through a hook that may be null, whether a replayed journal expects the old in-picture drawing. In that case DrawCursor keeps painting the outline itself.

The SDL Present and the web DrawFrame each draw the outline from FrameCursor. Tests should pin down a few things. The menu's pixels stay identical with and without the cursor. FrameCursor has the expected box around HELP, the speaker and DONE. It is null after a tap and on a screen that requests none.